A WAV recording that is cut short by a crash or power loss is useless today: until the file is closed its header is all zeros, so no player can read it. A recording should stay playable at any moment, at most about a second behind by default, with that lag configurable. Long recordings also need to be split, for example before the header's 32-bit size limit, without losing or repeating any sample at the seam. Callers need enough information to decide when to split. Opening a file that another recorder still holds must not wipe it.

Right now `Encoder_EncoderInit` creates the file and, when `writeHeader_` is set, writes a run of zeros the size of the header, `fileFormat_.size() + 28`. The real header only arrives when the file is finished. Anything that kills the process before then leaves audio with no RIFF/fmt/data description. `PosixFile::create` also opens with `O_TRUNC`, so it truncates before it knows whether anyone else is using the file. My plan is to move file opening into `openFile`, which writes a genuine header from `headerFor` straight away. Then, at each block, once `headerUpdateInterval_` has passed (default 1000 ms, zero meaning every block), `syncAndUpdateSizes` runs. It fdatasyncs first and only then patches the RIFF and data size fields with the measured length. That way the sizes never claim more than is on disk.

I patch the two four-byte fields with a new `PosixFile::writeAt` (pwrite) rather than rewriting the header through a seek, so the write position for audio never moves. If the sync fails, the length is negative, or headers are off, the update is skipped. `headerFor` clamps the length to at least the header size. It casts to 32 bits, which lines up with `kMaxFileLength`.

To support splitting, `Encoder_NextFile` finishes the current file and opens the next one. It keeps the same ACM stream and `carried_` bytes, so no sample is lost or repeated at the seam. It returns 2 when no file is open, or when the new file cannot be created, in which case the old file is still closed properly. `Encoder_FileLength` and `Encoder_MaxOutputBytes` let the caller split before the size cap is hit. A resampler can hold output back, so the bound is cumulative: it uses `sourceTaken_` and `outputMade_`, both reset at init. Those totals are scaled by the destination/source buffer ratio, with slack of twice the block align plus 64. I also cap the END drain at close with `kMaxDrainRounds`.

`PosixFile::create` changes to open without truncating, take a non-blocking `flock`, refuse the file if it is held, and only then truncate, and only for regular files, so devices like /dev/null still work. Tests should check four things:
- A file read mid-recording has a valid header whose sizes never exceed its length.
- Concatenating the data chunks across a `NextFile` seam matches a single-file recording.
- The output-bytes bound always covers the actual growth.
- A locked file is refused and left intact.